The helpers inside the move-making file's anonymous namespace are written in lower snake_case, while the functions callers use, such as Make_Move_White, Make_Move_Black, Perft and Legal_Moves, use capitalised words joined by underscores. The move generator, the unmake code and the perft driver mix the two styles the same way. Readers can't tell a naming rule from an accident. The internal helpers should follow the same capitalised style as the rest of the engine, with no change in behaviour, so the codebase reads as one convention.

In this file, the anonymous namespace holds a handful of colour-templated helpers: drop_own_rights clears castling rights after a king move or a rook leaving its corner, drop_captured_rights clears the opponent's right when a rook is taken on a corner, remove_victim takes off a captured piece and lowers material, promote swaps a pawn for a piece, castle_rook moves the rook and clears both rights, and make_move dispatches on the move kind. The exported Make_Move_White and Make_Move_Black are thin wrappers around make_move. Everything works. The only problem is that the internal names are lowercase while the exported ones and the shared helpers they call, such as Names, are capitalised.

The plan is a pure rename into the capitalised style. For most helpers that means capitalising each word: Drop_Own_Rights, Drop_Captured_Rights, Remove_Victim, Promote, Castle_Rook. For make_move I can't simply capitalise it. The perft driver already calls a template Make_Move<Us>, so a Make_Move inside this file's anonymous namespace would at best shadow it and at worst make calls ambiguous or confusing to read. I'll call the dispatcher Apply_Move, which describes what it does and avoids the clash. The same problem shows up in the other files. unmake_move would collide with the existing Unmake_Move, so I'll call it Take_Back_Move. perft would collide with the public Perft, so it becomes Perft_Walk, and legal_moves would collide with Legal_Moves, so it becomes Collect_Legal. The remaining helpers there, like restore_long, unpromote, quiet_targets, free_ray and king_moves, just get capitalised.

I considered going the other way and lowercasing the public entry points instead. That would change names that outside callers depend on. Capitalising only the internal names keeps every external interface as it is.

Before settling each new name I need to check it against what the project already declares. Promote sits near the KIND_PROMOTE_* constants, but those are differently cased and don't clash. Square_Attacked in the generator is separate from Square_Attacked_By_White and Square_Attacked_By_Black, but I still need to search the headers to make sure no plain Square_Attacked or King_Moves already exists. Every call site inside the switch has to change along with the definitions, including the nested call in the capture case where relocate's return value feeds Drop_Own_Rights. Because these are templates in an anonymous namespace, a call I miss only fails when that instantiation is compiled. The wrappers instantiate both WHITE and BLACK, though, so a full build should catch it.

Behaviour must not move at all. The case order stays the same, and so do the kind - 10 and kind - 20 offsets for promotions, the en passant victim square at to - S::push, and the early return for unknown kinds. In the capture-promotion case, Promote still runs before Remove_Victim, and I keep that order exactly as it is rather than touching it during a rename.

To verify, the project must compile with both colour instantiations. Perft node counts from a few standard positions should come out the same before and after the rename, covering castling, en passant, promotions and rook captures on corners so that every renamed helper in the make and unmake paths runs. Legal_Moves output for those positions should also stay the same.